Loading a profile always parses the whole INI file and then looks each entry up by key. Most profile files hold exactly one group whose entries match the layout we write, key for key and in order, so that work is largely wasted. For such files I want a faster read that yields the same values the normal parse gives, including blank trimming, escapes, lists and colours. Any file that differs in any way must still take the ordinary path.

Today `IniText::holdsExactly` walks the bytes line by line. It checks the header, checks that each key matches the next one in `keys`, checks that nothing follows, and returns only a bool. That walk already lands on every entry's line and knows where its '=' sits, so it is the natural place to also produce the values. A separate reader would rescan the same lines and could drift from the exact-match check. I'll add an optional `std::vector<QVariant> *values` that defaults to nullptr. That leaves `holdsOnlyGroup` and any other caller that passes nothing unchanged, and the skip happens right after the key match. Each value has to equal what `parse()` plus `value()` would give. So I trim blanks from both ends and take a plain value straight as a Latin-1 string. Anything else goes through `unescapeValue` and then `listVariant` or `textVariant`. `text` and `list` are declared once and reused across entries so they aren't reallocated each time. When conversion reports the value as foreign, which is probably a value the normal parse would drop, I return false right after pushing it, so only a true result is sure to hold just values the normal path would also see.

On false, `values` may already be partly filled. The caller (the new group read in the profile layout) must throw it away and leave the profile untouched. That caller also needs the int, uint, byte and colour conversions that `IniFile` applies, exposed as static helpers. Tests should compare `values` with what `IniFile` returns for plain, padded, quoted, escaped, list and colour values. They should also check that a foreign entry gives false, and that calls without `values` behave as before.